The command-line converter cannot be built for Windows, where Exiv2 is unavailable, because it always depends on the Exiv2 Exif encoder. A Windows build should still compile and convert pictures. If a user asks for --exif there, the tool should refuse clearly rather than silently skip it.

Right now main always includes Exiv2ExifEncoder.h. When command.Exif is set, it emplaces an std::optional<ostrel::Exiv2ExifEncoder> and points settings.Exif at it. That ties the whole tool to Exiv2, and the Windows build has no Exiv2. I want to guard the include and the encoder setup behind an OSTREL_EXIF macro, which the build probably defines only where Exiv2 is found. I prefer this to stubbing out an encoder, because a stub would quietly produce files without Exif data. When the macro is absent, --exif prints "ostrel-convert: --exif is not available in this build." to stderr and returns 2 before any conversion begins, so nothing is written halfway.

The tests need the same guards. The Exif-placement test depends on OSTREL_EXIF. The TZ test and the photo-library test, which relies on Pillow, are skipped under _WIN32. The Windows file writer also needs a SetTimes based on SetFileTime. A test should check that --exif fails with status 2 when the tool is built without Exif support.